The main frame builds dependency bundles for its views in several different shapes. Reminder views get a reminder-specific services bundle, and the send-records page gets a long hand-written list of services. Views should all draw on one shared bundle from the frame, so adding a view doesn't mean re-listing services. The page table's row type should also get a clearer name.

Right now CMainFrame has a remindServices() helper that feeds CTodayView, CRemainListView, CCalendarRemainView and CBirthdayDailySend. The records page, though, builds CSMSLogTabView from an inline brace list of app, session, service, prompter, hints, handOver, the frame itself and sendEngine. That bundle isn't reminder-specific at all, so I'm moving it to a general app-level ViewServices header. The frame then exposes a single viewServices() helper that serves both the reminder views and the log tab. The include switches from the remind header to the app one. I'm not merging the other inline lists, such as the folder view's smaller set or the send view's dependencies, because those take different shapes. Whether ViewServices carries sendEngine for the log tab still needs a look.

Alongside this, PageSpec becomes PageRow. The rename touches the forward declaration, pageTable(), CWorkArea's constructor, its Page member (spec becomes row) and the test's Table::rows(). Behaviour shouldn't change. The existing work-area test should still count factory calls the same way, and every page should still build with the same services.